The country picker only lets me browse one country at a time, either my local one or one I choose. I want a way to search the stations of every country at once, by name, tags, language and so on. Otherwise a station whose country I don't know is hard to find.

Today the CountriesView button row holds only selectLocalButton_, a stretch, and selectButton_. Every path out of the picker ends in one concrete country code. The controller is gaining a whole-directory search mode that is keyed on a special country value, CountriesViewDelegate::kEverywhere. So the simplest entry point is a third button that calls the existing choose() with that sentinel. This avoids adding a fake row to the country table, which would get sorted, filtered and flagged like a real country. It also means the delegate path the controller already listens to carries the choice, rather than a new signal. The button sits next to "Local", before the stretch, and like the others it is not auto-default, so Enter in the list still picks the selected country.

The header needs the member and an everywhereButton() accessor so that tests and the controller can reach it. A test should click it and check that the country button shows the globe. It should also check that the search placeholder changes, and that choosing a real country afterwards leaves the everywhere mode.